The rule for the file prefixes in the control file and the parameter files is written out separately in three places: the model's reader, the front end's dialog check and the front end's parameter-file reader. The rule covers at most eight characters in columns 70 to 77, no control characters, and no empty prefix and no "/" or "\" for result prefixes. Each place has its own loop and its own literal 8 in its messages, so the places can drift apart. I want the model and the front end to read a prefix by one shared rule, stated once beside the other shared control values.

Today the model reads a prefix in field_prefix. It refuses anything after column 77, trims trailing blanks and keeps leading ones, then walks the bytes and throws on the first one below 0x20, naming the byte in hex and its column. The front end repeats this by hand. The dialog's fehler() compares the length with kPrefixLaenge and then loops for control characters, plus separators when the field is not Edit6. The parameter reader's prefix() does the same under an ergebnis flag. The 8 also appears literally in the messages. Nothing ties these checks together.

I'll state the rule once in the shared header of control values, with a kMaxPrefixLength, the column bounds, a PrefixKind (configuration or result) and a check_prefix that returns a PrefixCheck: a fault kind plus a 0-based position. It should report only the first fault, in a fixed order: too long, control character, empty, path separator. It takes Latin-1 bytes as a string_view. The model already has bytes, and the front end can pass ToL1 of its text. A character Latin-1 cannot hold then still counts as one character, so the length check is the same on both sides. A configuration prefix may be empty under the rule and may hold separators, since it may name a folder below "EIN". The front end keeps refusing an empty one itself. The dialog keeps its order of checks: length, then Latin-1 via PasstInDatei, then the remaining faults. The model side can build its column from kPrefixFirstColumn plus the position, so I'll assert that this column equals its kValueColumn. The messages take the number from kMaxPrefixLength. check_prefix also needs a definition in a source file.

Tests should pin down each fault kind and the order. A nine-character prefix that also has a control character must report TooLong. An empty result prefix is Empty, while an empty configuration prefix is Ok. "\" is refused in a result prefix but accepted in a configuration prefix. 0x1f is refused and 0x20 is accepted. A leading blank is kept, and the reported position is the index of the first offending character.